The datalog quietly drops samples that arrive after their second already holds its full rate, for example from a slightly fast board or from a PC-paced instrument whose seconds are placed wrong. Nobody can see how many were lost. We want a per-channel count of these dropped samples, reported alongside the filled-samples count in the hourly time log, the run-end event log and the console summary. Operators need it to judge the data.

Today the datalog class exposes only one count, `filled()`, a per-channel count of samples it invents for seconds that came up short. The opposite case leaves no trace: when a second already holds its rate, the extra samples are simply thrown away. A board running a little fast, or a PC-paced instrument read in batches with its seconds misplaced, therefore loses data and nothing says so. I'll add a parallel `over_rate_` array of `long` per channel, with an `over_rate()` accessor next to `filled()`, so the two losses are symmetric and callers can handle them the same way.

The increment belongs wherever the datalog discards the extra sample; I still need to find that path in the implementation. The counter resets per run, as `filled_` presumably does, so that needs checking too. The station then needs an `over_rate_logged_` that is zeroed in `start()`, and the hourly and exit reporting for filled samples generalises to cover both counts. The runner also prints a "Samples cut" console line. A soak test with a batched INFILTEC at 50/s through silences should show that normally nothing is cut or lost.